The page view shows every document at the root of the view's own address space. It does not show it at the address of the book page it comes from. As a result, relative references and the page's own idea of its location do not match the book. A page that changes its address with pushState also misbehaves. Its later jumps to a place within the page are refused, and a history.back() or a reload to an address that pushState set goes nowhere and is never reported. Documents should appear at their page's address. The page's own navigations should be allowed when they stay within it and reported when they lead elsewhere.

Today DocumentPage keeps documentUrl_ and a precomputed visibleUrl_. It accepts a main-frame navigation only if the URL without its fragment equals one of those two. That worked while every document lived at "/" with the document-number parameter. Once the document is served at its page's path, the comparison has to recognise the document the same way the scheme handler does. So I will call ContentSchemeHandler::isDocument. It matches by the tavlo-document number when the URL carries one, and otherwise by the visible path and query. That also lets setDocumentUrl become a plain setter and lets visibleUrl_ go.

pushState breaks the exact-match approach. After it, the page's address is neither the document URL nor the visible one, so a link to "#x" on the new address is refused. I will also accept a main-frame URL that has a fragment and whose fragment-less form equals this->url() without its fragment. I am requiring the fragment on purpose: a navigation to the same address without one is a reload, and must not be let through silently.

For refused navigations, the old filter reported only form submissions, Other, redirects and link clicks, and treated reloads and history as nobody's. With pushState, history.back() or a reload can target a real book address that the program should load. So I will report every main-frame navigation to the view's own scheme except NavigationTypeTyped. Typed is probably how the program's own loads arrive.

HtmlEditControl's loading checks need the same isDocument matching. Tests should pin down four cases. A fragment jump after pushState is accepted. history.back() and a reload to a pushed address are reported. A typed navigation is not reported. A document at a page path is accepted through its number.